Batch Channel Edit overwrites every channel in its run without warning, including ones that already hold frequencies, so a careless OK can wipe programmed channels. Before anything is written, it should ask with the existing Overwrite confirmation, naming how many channels in use would be replaced. Answering No must leave the channels and the changed state untouched. Runs over only empty channels should proceed without asking.

RunBatch parses the start frequencies, validates the run, works out first and last (the range bounds, or channel 1 through ChannelCount when not a range, capped by the store's row count), and then writes each channel. Nothing checks whether a row already holds a channel, so occupied rows are simply replaced. I'll count the rows in first..last for which store.IsPresent is true. If none are, the run goes ahead silently. Otherwise it shows the Confirmation/Overwrite prompt as kYesNo with that count, and returns false unless the answer is kYes. The check runs after validation, so a bad range still reports its own error and never reaches the prompt. I'm putting the check in a separate function rather than inline, so other fill paths can probably reuse it. I clamp first to at least 1 before the loop.

Any scripted caller that fills over channels in use now needs a queued kYes; the Batch Channel Edit operation overwrites channel 3, so it gets one. The test fills rows 3 and 10 and checks several things. A range of 2 to 5 asks once with count 1. Answering No leaves the RX column unchanged and Changed false. An all-channel run asks with count 2 and then writes 450.22500 into row 10.